When a frame is saved under a name whose format OpenImageIO can read but not write, the error should say that it reads those files but writes none and suggest TIFF, or OpenEXR for float. Today that decision rests on building a reader for the output path, which can look at whatever file already sits there rather than at the name. The answer should depend only on the name's extension, whatever its case, and never on the file on disk. A name with no known extension still needs its own clear message.

Today, when `OIIO::ImageOutput::create` finds no writer, `writerFor` calls `OIIO::ImageInput::create(path.string(), false)`. If that returns a reader, it takes the reader's `format_name()`, gets a title through `rulesFor`, and reports that OpenImageIO reads those files but writes none. Building a reader is the wrong question to ask of a path we are about to write. Reader creation can probably fall back to probing the file's contents, so an existing file of another format at that name could steer the message. It also loads plugins and leaves errors behind, which is why a second `geterror` call is needed to clear them.

What I actually want to know is whether any reader claims this extension. OpenImageIO publishes that as the global attribute "extension_list", in the form "format:ext,ext;format:ext...". I'll add a small local helper that lowercases the extension, drops the dot, and walks the entries separated by semicolons and the extensions separated by commas. It returns the matching format name. An extension shorter than two characters returns nothing, which covers both an empty extension and a bare dot. An entry without a colon is skipped. Since the helper gives a format name rather than a reader, I'll put the extension itself in the message instead of the `rulesFor(...).title()` text. The trailing `geterror` clear also goes away, because the attribute read creates no reader. It still needs a look whether `rulesFor` or its include is used anywhere else in this file.

The tests should check several cases. A read-only extension such as .psd, in either case, gives the "reads … but writes none" message. An unknown extension gives "no image format has the extension". A name with no extension gives its own message. An existing file under an unwritable name gets the same answer as a missing one.